A window created with the child style but no native parent yet gets shown as soon as it is marked visible, so it briefly appears as a stray top-level window. Child windows should stay hidden until they actually have a host to sit in.

Right now Apply() calls show() whenever w->visible is set and the widget isn't visible yet. It does this whatever the window's style is. For a WS_CHILD window whose native_parent hasn't been set, nothing is embedding it yet. Showing it then puts it on screen as a free-floating window in the wrong place. My fix is to treat a window as placeable only if it lacks WS_CHILD or already has a native_parent, and to require that before showing. Popups and plain top-level windows keep today's behaviour. I'd rather gate the show than hide the window again later, because that would still flicker. Something else probably has to run Apply again once the parent is attached, and I still need to check that. A test should check that a visible child without a parent stays hidden and shows once the parent arrives.

While I'm here I'm also restructuring Fill_Parent into an early return. The logic doesn't change: it returns if the parent's native size is empty or if the window already sits at the origin at that size, and otherwise it sets the geometry to fill the parent.